The test site's package installation and the Windows-shell test kit each keep their own copy of the loop that installs packages round by round until their links are satisfied. The two copies can drift apart. I want a single shared routine that both use, so they always order packages the same way.

Right now TkoShellTestSite::install runs a loop under a login with the manager set as koAppServices. It retries InstallModule over the remaining names. A package is removed once it installs, and the loop stops when a whole round makes no progress. ShellWindowsKit::installShippedPackages has the same loop over its own manager. I'm making it a static member of the site class that takes the manager by reference and returns the packages that could not be installed. I chose a static member over a free function in a tools header because the site header is already shared by tests and benchmarks. A forward declaration of TkoModuleManager keeps that header light. The ordering should stay exactly as it is. A package refused in a round gets another try in the next round, and the loop ends when no progress is made. Anything left is returned unchanged, so install can still report it in its error.

The other callers need to change too. The kit should take the shipped package list and the program Modules folder from the site. It probably also needs those helpers to exist there, which I still have to check. The two identical presenters, CollectingPresenter in the site and NotingPresenter in the tools header, should merge into one shared header. A test should pin down that packages listed before the ones they link to still get installed. It should also check that a package that can never install comes back in the returned list.